The vectorised curve path writes raw doubles straight into arrays that Python hands back. That covers `numpy.empty` results, base-input matrices and predictions, and it assumes their shape and layout are the ones asked for. If the `np` in use is patched, or a transform returns an unexpected shape, those writes can run past the buffer. Every such array should be checked before use. Anything unexpected should fall back to the per-device steps.

Right now `empty` just calls `np.attr("empty")(dims)` and returns whatever comes back. Callers then wrap the result in a `Float64Array` and write into it with `at()` or through `contiguous()`. `copy_prediction` goes further and adds an offset to `stack.contiguous()` without checking for null or checking the bounds. Nothing confirms that the caller's `np` really returned an exact ndarray of float64 that is C-contiguous and has the requested extents, so a substituted module breaks that assumption silently.

I will have `empty` take the `ndarray_type` and build a writable `Float64Array` over the result. I will add a `has_shape` helper that compares ndim and each extent. An array of the wrong shape or a non-contiguous layout throws `NotVectorisable`, which callers already catch and turn into the per-device steps. The float64 dtype test in `DeviceInputs` is also useful elsewhere, so I will move it into a shared `is_float64`.

Every call site of `empty` has to pass the ndarray type. `DeviceInputs` should also reject a base matrix whose shape is not devices × base labels. Tests should swap in an `np` whose `empty` returns an array with the wrong shape, wrong dtype or a non-contiguous one. Each case should produce per-device results rather than a crash.